Image offsets and sizes are scattered across the per-dialog field headers. The MSK header, for example, hard-codes where its ID run starts, how long an ID is, how many call list entries there are, and how to find each entry. The DTMF header and the transfer code do the same kind of thing. This makes it hard to see the whole image map in one place and easy for definitions to drift apart. Every part should take these positions from one shared description of the image layout.

The MSK header now owns kRunAt (0x12C0), kIdLength (4) and kCallListEntries (9), plus CallListEntryOffset, which leans on fields::RowRunOffset. The DTMF header carries its own block of addresses, and the transfer steps hard-code row numbers and the band header bytes. The row-run walk itself lives in field_table.h along with kRunBytesPerRow. Together these form an image map spread across files that know nothing of each other. The fix is to make one layout header the single owner of positions. The MSK header then keeps only what is truly its own: the control ids and the hex character set. Its comment should still say what the run looks like, bytes 0..15 over three rows, but point at the layout name for where it starts.

Once the constants and the helper are gone, msk_fields.cpp and the MSK dialog have to take the ID size, the entry count and the entry offset from layout. Call-list entry r has to resolve to the same offset as before. A test should pin the id_code start and each of the nine call-list offsets, including the entries that start a new row, and should confirm that bytes 16..23 of those rows are never touched.